Start-up is slow. The reference file is read and the data module is built on the main thread before anything appears, so the user waits through it and only then sees the terms dialog. The loading should overlap with the terms dialog, and the main window should appear once the terms are accepted and the loading has finished.

Today main builds a Session, calls createDataModule(database) synchronously, remembers the reference folder and then calls showMainWindow. All the reading happens on the GUI thread before the event loop runs. Judging by the other file's changes, which add StartupWork, Worker, QEventLoop and the fulltext and facet headers, and drop CatalogueBuilder, the trees and indexes are probably to be built off-thread. I'll replace the two calls with a single session.start(database, callback). It starts the work and shows the terms dialog. The callback runs rememberReferenceFolder only once the folder has proved readable, so a failed start does not record a bad folder. The main window appears only after both the acceptance and the work are done.

Edge cases matter here. A DatabaseError thrown before any window is shown must still reach the existing catch and return 1. Errors that happen later on the worker probably need their own path, and that still needs a look. On quit, TArbre's destructor now calls stopBackgroundWork, and waitForStartupCache stays as it is. Tests should cover four things: a bad folder still gives the start-up error and exit code 1; the folder is remembered only on success; the main window appears only after both acceptance and load; and quitting during loading shuts down cleanly.